Unpacking is slow on large sources because every texture and raw entry is converted and written one after another on the thread that walks the containers. While a file is encoded and written, nothing else gets done. The wanted outcome is to convert and write files on a number of worker threads, set by the user, while the walk keeps going. The output must stay exactly what it is now: the same file names, the same clash suffixes, the same bytes. A file that fails must still be reported and must make the run end as incomplete.

Today `export_entry` handles each entry inline. A texture goes through `export_png`, which encodes into the shared `job.file` and then calls `write_new_file`, or it goes through `write_texture_bitmap` with the single `TextureOutput` scratch buffer. A raw entry goes through `write_new_file`. Everything shares one set of buffers and runs on the walk thread, so workers cannot simply be added on top.

The main constraint is naming. The clash suffixes depend on which files already exist, so if threads created the files, the names could change from run to run. I will keep file creation on the walk, in walk order, using `create_output_or_warn`. A pool job then gets the open `OutputFile` and only converts, writes and closes it. For bitmaps, `write_texture_file` takes the open file and a scratch `WriteBuffer`. For PNGs, `write_png_file` encodes into the worker's own buffer. Each worker gets its own `WorkerBuffers`, so no state is shared between them. Textures with side 0 return before any file is created, as they do now.

The harder part is lifetime. Entries that come out of an LZSS archive point into a `WorkBuffer`, and the walk decodes into that buffer again for the next coded entry. I see two ways out: copy every entry for its job, or block on every reuse. Copying everything can be expensive for large entries, and blocking every time would throw away most of the parallelism. So I split by size. If an entry has a holder and its parts total at most `max_copied_bytes`, the parts are copied into one vector. That vector is reserved up front so the rewritten `Bytes` views stay valid when it moves into the job. Larger entries keep the buffer, and the job's ticket is recorded in `job.readers`. The archive code has to call a new `reuse` hook before it decodes, and it has to set `entry.holder`. Through that hook, `wait_for_readers` waits on the recorded ticket for that buffer. Only the last ticket per buffer is kept, so this probably relies on `wait_for` also covering earlier tickets, and I should confirm that in the pool. I only install the hook when there is more than one worker. How a single-worker pool runs its jobs still needs a look, to make sure the buffer cannot be overwritten early in that case. Entries with no holder are neither copied nor tracked.

Running out of memory on a worker must not leave a partial file. To cover that, `export_handler` grows every worker's bitmap buffer to its largest size before any file is created. PNG encoding can still throw `bad_alloc`. I catch it and record `error_no_memory` on the file, so `finish_output` can report it. If the encoder refuses the texture without an error, I close and remove the file and warn. In both cases the job returns false, so `finish_export` needs the pool's aggregate result as well as `job.failed`, which now only covers creation failures.

Other code has to change with this. `Export` gains the folder, the per-worker buffers, the readers list and the pool. The pool goes last so that its workers finish before the buffers are destroyed. The caller builds the handler with `export_handler` and calls `finish_export` before it picks the exit code. The texture code exposes `write_texture_file`, and the output code gains `create_output_or_warn`. `export_entry` calls `pool.settle()` before each entry, probably so that finished jobs get collected as the walk goes.

Tests should check several things. Names and clash suffixes with several workers must match a one-worker run. Output must be byte-identical for nested archives with entries on both sides of the 256 KiB copy limit, which exercises both the copy path and the reader-wait path. A failed write must give the incomplete exit code. A PNG that cannot be encoded must leave no file behind.